When a physics material's "Universe" names nothing usable, the material quietly stays the kit's default material and sends no "Collision". A misspelt name then only shows up as bodies that never hear of their collisions. The author should get a warning that names the material and the bad universe.

Today Material::Configure looks up mUniverseId with FindActor and QueryInterfaceOf<IUniverse>. If it finds no universe, or the universe's GetBridge() is null, it returns early and logs nothing. The material keeps material id 0 and no bridge, and that is correct behaviour: it should stay unbound. What is missing is any notice of it. So I keep the early return and, just before it, send a level-2 log under the "PhysicsKarma\\Material" report file with __PRETTY_FUNCTION__ and __LINE__. The message names the material by GetId().GetText() and the universe id, and says the material stays the kit's default and sends no "Collision". I word it in the same style as the new body set-up messages, so an author sees one consistent voice across the physics warnings.

One line covers both cases, a missing actor and a universe with no world. I don't try to tell them apart the way the body's Lack helper does. The test for the "Lost" material, whose universe is "Nowhere", should check the exact text at level 2, next to the existing checks that its material id is 0 and its bridge is null.